Several CLI commands each declare their own --json option and their own way of printing a new object's identifier. Creating commands also need --job and --task handled the same way everywhere. Put these pieces in one shared place so every command behaves alike and the copies stop drifting apart.

Right now the settings, list/show and totals commands each define a file-local jsonSpec for --json, all using the same help key, CLI_OPTION_JSON. The URL command handler has a local line() helper that prints an object's uniqueIdentifier followed by a newline, or an empty string when there is no object. Upcoming commands will create records on a job and task, so they need --job and --task resolved to an OLAuftrag and an OLAufgabe. If each command does that itself, the rules will diverge. I am moving all of this into the CommandSupport header, next to reading() and required(). It gets jsonOption(), identifierLine(), a Booking struct with bookingOptions(), and booking(), which takes the Invocation and an EntityResolver. Forward declarations of ManagedObject, OLAufgabe and OLAuftrag are enough here, plus <vector>.

The callers switch over, and identifierLine must keep the null case returning an empty string. jsonOption returns a reference, so it must be a single object that lives for the whole program. For booking, the rules are that a task has to belong to the job given with it, and a task alone books on its own job. Neither option may also be allowed, probably booking on nothing, though I still need to confirm that. Tests should cover a task with a job it does not belong to (which must fail), a task alone (which picks up its job), a job alone, and an unknown name that the resolver rejects.